The test suites each carry their own private copy of the same small helpers. One reads a whole file into bytes and appears as Bytes, Read or ReadAll depending on the suite. Another copies the colour table, ldconfig.ldr, next to a fresh app folder. Some suites also build the main window by hand, and many compare the window's stage against bare numbers such as 0, 1 and 2. I want these duplicates gathered into shared test support, and stage checks written by name. That way the tests read clearly and a fix to one helper reaches every suite.

The CLI-versus-window identity tests define their own file-reading helper called Bytes. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The settings tests have an identical static Read, and the map file tests have a ReadAll. The settings fixture and the same-settings-file test each copy ldconfig.ldr from QCoreApplication::applicationDirPath() into a temporary app folder with a raw QFile::copy call. The project round-trip test builds a ScriptedPlatform and a TForm1 by hand and calls show. The commands tests have a Windows struct that wires up TForm2, TForm3 and SetDialogs itself. Stage checks compare against 0, 1 and 2.

Nothing is broken, but three copies of one helper under three names is needless drift. The magic stage numbers hide what the tests mean: a reader has to remember that 1 means "after Dither Image" and 2 means "after the mosaic step". I am adding a shared support header, support/files.h, in tesselka::test. It gets ReadBytes, with the same empty-on-failure behaviour as all three old copies, and CopyColorTable, which takes a folder and copies the colour table into it. CopyColorTable returns bool, so the identity test can keep its ASSERT_TRUE on the copy. The settings fixture's SetUp can call it without checking the result, just as it ignored QFile::copy's result before.

For this file, I include support/files.h and bring in ReadBytes and CopyColorTable with using declarations next to ScriptedPlatform. I delete the local Bytes and switch every comparison over, including the PDF-or-bytes loop and the edited and loaded project checks. In the round-trip test I construct test::MainWindow with the app folder, then bind references to its platform and form, so the body of the test reads the same as before. I need to confirm that MainWindow accepts an app folder argument. The commands suite builds it without one, so probably it defaults to the application directory. I also need to confirm it shows the form and sets up the dialogs the way the hand-rolled code did.

Stage checks become StageDithered, StageMosaic and StagePicture. I am assuming these are named constants already declared where Stage lives, standing for 1, 2 and 0 respectively. That needs a look in the form header: if Stage turns out to be a plain int while the names belong to an enum, ASSERT_EQ's comparison should still compile, but I will check how each prints on failure.

Edge cases are few. ReadBytes must keep returning an empty array for a missing file, because two of the identity tests pair EXPECT_FALSE(isEmpty) with the equality check. If the read silently returned empty on both sides, the equality alone would pass. CopyColorTable must not follow any change in the copy target's naming. The destination is appDir/ldconfig.ldr in one test and dir.filePath("ldconfig.ldr") in the other, and both are the same form of folder plus file name. QFile::copy refuses to overwrite, which does not matter for fresh temporary folders.

The other suites change alongside this one: settings and map files drop their local readers and use ReadBytes, and commands derives Windows from MainWindow. No new behaviour needs testing. The existing identity, settings and commands tests passing unchanged is the check that the helpers reproduce the old reads and copies exactly, and that the stage names match the numbers they replace.